The command-line tool has no way to rename or remove a medium from the media register. It has no way to keep saved queries. And a scan of a folder already catalogued under another ID quietly adds its files a second time. Users need to tidy media, reuse queries, and be told when they are about to scan the same medium twice, with a choice to rescan it instead.

Today this header declares runMedia with checkMedia, and runRescan, runQuery, checkQuery and the duplicates and stats entry points. The media command can only list and set. Scan, rescan and the media actions are separate paths. Scan already refuses an ID that has entries and points the user to rescan. It says nothing when the same folder comes in under a new ID. I want scan to warn in that case, and with --rescan-existing to rescan the existing medium from PATH instead. That means rescan's body has to be callable while scan already holds the catalogue lock. So I declare rescanLocked(call, source, applyAtOnce): applyAtOnce applies the changes without asking, as --yes does, and the path comes from the command's PATH when it has one.

Remove should ask before acting, and --yes skips the question. When there is no terminal nothing can be asked, so that case probably needs a look: perhaps it refuses without --yes. I add runMediaRename and runMediaRemove behind runMedia. I also add runQueries and checkQueries, where checkQueries makes sure a query to be saved parses. The command table needs matching entries. Tests should pin down the warning text, the rescan taking PATH, and how remove behaves without a terminal.